An exact search for a key beyond the last entry of the last leaf is accepted by the held-leaf shortcut in TBTree::SearchHeldLeaf, but it then hands the key to the leaf's ordinary node search. The position it lands on should match what a full descent from the root would give. This case matters most when keys are appended in ascending order. If the shortcut places the cursor or insert position differently from a descent, later inserts or cursor moves can disagree with the tree's normal behaviour. The shortcut should give the descent's answer: the end of the page, with the cursor on the last physical key and a result of "above".

Right now SearchHeldLeaf accepts the held leaf in two cases. One is a key that lies strictly between the first and last entries. The other is the "beyondLast" case: the key compares above the last entry, the bound is sbExact, and the leaf is the last one. For a lent leaf the last-leaf test is FLentLastLeaf. Otherwise it is leaf.GetNext() == 0. In both branches beyondLast is a const local inside the branch, and afterwards the code always calls leaf.SearchNode(Key, FieldCount, Bound, pos). So the answer for a key past the end depends on what SearchNode does with a key above everything in the page. That may not equal what a descent yields, which takes the last entry of every page above and ends at the end of the leaf.

My fix is to hoist beyondLast out of the two branches so the code after them can see it. When it is set, I skip SearchNode. I set pos to leaf.Used(), put the cursor there with SetCursor, and set Result to 1, meaning the key is above the entry the cursor ends on. I prefer this to changing SearchNode itself, because SearchNode is shared by other callers. I also already know the comparison outcome from the last-entry check. The existing tail stays as it is. FInsertPositions.back() takes pos, FInsertSearchValid is cleared, and because Cursor() >= Used(), ForceCursorToPhysicalKey moves the cursor onto the last key. That matches what a descent does.

Edge cases: a key equal to the last entry has last == 0, so it is not beyondLast and still returns false. Non-exact bounds are untouched. A test should append ascending keys and search exactly for one past the last key. Through the held-leaf path it should check Result == 1, the insert position at the page end, and the cursor on the last key, and compare all of these with a full search from the root, for both the lent and the non-lent leaf.